The airport store still uses leftover naming that no longer fits the rest of the project. Its free functions start with a capital letter (ParseAirportText, AppendAirportRecord). The position record is an all-caps AIRPORTPOS with Hungarian-style fields such as dLatitude and dLongitude. The helpers it uses are reached through the platform namespace, even though the file and number-text utilities now sit in core. Callers, tests and the fuzz target all copy these old names. The store code should read like the rest of the codebase, with lower-camel functions, a descriptively named position type, and fields that state their unit. Parsing and appending must behave exactly as before.

Today the airport source pulls Files.h and NumberText.h from platform/, and it calls platform::parseLeadingNumber and platform::formatFixed. The parser is exported as ParseAirportText and the appender as AppendAirportRecord. Records go into the index as AIRPORTPOS{lat, lon}, and callers read dLatitude and dLongitude. The file and number helpers now live under core/, so these include paths and namespace qualifiers have to follow them. The database header still talks about platform::WriteStatus, and the course dialog reports failures through platform::writeFailureText; both are to move to core as well. Leaving platform:: in this file would mix two names for one thing.

I am making this a pure rename, not a behaviour change. The parsing logic stays as it is: the nextSemicolon and nextComma position scans, numberOf capping the length at kNumberTextMax, and first-wins emplace on duplicates. Formatting also keeps its six decimals. The type becomes AirportPosition with latitudeDeg and longitudeDeg. I prefer that to a plain Position, because the unit in the name matches the parameter names airportRecord already uses. The parameters of appendAirportRecord change from strId, dLat and dLon to id, latitudeDeg and longitudeDeg, matching airportRecord and AirportDatabase::append. findAirport keeps its name and just returns const AirportPosition*.

Several other places need the same edits. The struct definition in the airports header, and probably the AirportMap alias, have to be renamed. The test is to include store/Globals.h, which suggests the position type or the map alias is reached from there, so that wants a look when I move the struct. The AirportDatabase header, the course dialog's departure and arrival handlers, and the fuzz target all need the new spellings. The course dialog still calls platform::writeNumberField, so the platform namespace is not gone everywhere. I am only repointing the names that moved to core.

The existing tests should pin the behaviour down unchanged once they use the new names. Those cover first-wins duplicates, a decimal comma shifting later records, a missing semicolon shifting the rest, and appending "NEW:40.123457;-0.500000," while the in-memory index keeps 40.1234567 and a reread gets 40.123457. The case-insensitive lookup test should pass too. The fuzz target should still check that every parsed id is in the index and that appending then rereading runs cleanly. Compiling everything is the main check that no old spelling is left behind.